When a project move or renaming is cut off partway, the project's directory can already sit in its new place while the admin record still points to the old location. A later reorganisation of a host then finds that directory, sees a record with the same number or name that belongs to another host or is name-based, and treats the directory as a foreign project. The host scan should recognise such half-finished moves and renamings and leave them to the restore, so that the project keeps its number and name instead of being duplicated.

In HostScan each queued entry is classed by its name. A number-style entry whose number already has a record goes to the foreign list if the record's host differs from this host or if the record carries kFlagByName. A name-style entry whose name has a record goes there if the hosts differ. That test looks only at the record. It never asks whether the record's own directory still exists. So an interrupted move, where the directory now lives under another host but the record has not been updated, is taken as a clash. The probable result is a renamed copy (the test checks that no record name gains an underscore) rather than the same project.

My fix is a small predicate. It builds the record's directory with make_prj_dir and treats the record as stale if lzcheck_path says that directory is gone but its parent exists. Such an entry is kept off the foreign list. Requiring the parent keeps a host root that is simply unreachable from looking like a lost directory, so offline hosts still behave as before. I won't register these entries here either, because the restore drops the stale record and then registers the entry as it stands. If make_prj_dir fails, or no backslash is left after lfslash_cut, the predicate answers false and the old behaviour holds.

The test should reproduce both cases. A numbered project whose record says HOSTA but whose directory is under HOSTB, and a by-name project whose record is on HOSTB but whose number directory is there. After an update of HOSTB no underscored names should appear. After the restore both records should keep their numbers and Moved should be on HOSTB. The same tests also need the leftover .part and .gone move directories of ended processes cleaned up.